The layout compiler resolves a control kind by name from its own hard-coded list of kinds. That list can drift from the runtime's kind registry, so a kind added to the runtime would not be recognised by name. Name lookup should always cover exactly the set of kinds the runtime defines.

Today `kindNamed` loops over a local `constexpr std::array` that lists twelve `Kind` values, from `Window` through `DropTarget`. For each one it calls `rt::findKind` and compares `info->name` with the requested name. The list is a second copy of knowledge the runtime already owns. When a new kind appears in the runtime, nothing forces this array to be updated, and layouts using that kind would fail to compile with no obvious cause. I want the runtime to expose a single canonical list, `rt::kAllKinds`, and have the compiler iterate over that instead. Once the local array is gone, the `<array>` include is no longer needed here.

This means the runtime header, probably `runtime/property.h`, has to gain `kAllKinds` containing every kind. That list is worth checking, because it must include every kind the old array listed, or existing layouts will stop resolving. The null check on `findKind` stays as it is. A test should assert that every entry in `kAllKinds` resolves by its own name through `kindNamed`, and that an unknown name returns null.